The record on screen lives in two places in the measuring cycle: a flag set from outside, and a separate save-time-and-pictures view that only the save step fills. Record browsing can set the flag but cannot give the cycle the record's time and pictures. Printing and type locking need one record-on-screen state that saving, a new measurement and browsing all set and clear the same way.

Right now the cycle holds `showingStoredRecord_` and `storedRecord_` (a `StoredRecordView` with a time and four image paths) side by side. `savedata()` sets both when `lastSave_.stored` is present. `prepareNewMeasurement()` resets only the flag, so an old time and old pictures survive into the next vehicle. `setShowingStoredRecord(bool)` lets browsing raise the flag with no data behind it. `applyVehicleType` reads the flag to keep the standard groups locked, and the 3D front view reads it through the getter.

I'll replace both with one `records::StoredRecordState` member and expose it through a mutable and a const `storedRecord()` accessor. That way browsing, which now lives in the main window's records code, can assign a loaded row directly. I prefer this to adding more setters, since the state is a plain value that three callers set whole. `SaveOutcome::stored` becomes an optional of that same type, so the save step just assigns it. `StoredRecordView` goes away. NewMeasurement calls `clear()`, and the callers that read the flag read `storedRecord().showingStoredRecord` instead. The tests should pin down three things. First, NewMeasurement clears the flag, the time and the picture paths. Second, a save leaves the flag set with the report-formatted time. Third, after a save the side-view path points at an archived file that exists.